The screens test file still lives in the global namespace, while the code it tests is probably moving into the project's own namespace. Put the tests in that same namespace so they compile against the namespaced types and match the project's layout, and keep the include order consistent.

This test file defines an anonymous namespace of helpers and a ScreensTest fixture whose cases use Stage, Screen and the drill screens. The last of them shows Screen::Wait and checks that the window title is "倍数判定". Everything sits at global scope. If the production classes are being wrapped in the baisuu namespace, unqualified names like Screen and the stage type stop resolving here. I'd rather open baisuu right after the includes and close it at the end of the file than qualify every use or pull names in with using-declarations. That matches where the production code is probably headed, and the existing anonymous namespace simply nests inside.

gtest's TEST_F works inside a namespace, so the test bodies need no edits. I'll also move the ui/stage.h include after the drill headers so the group is sorted alphabetically. Helper headers like stage_input.h and test_support.h probably need the same namespace change to keep their names visible, and I should check that. The current assertions, including the window title one, already pin the behaviour. A clean build and run is the real check.